Generated pages begin with a bare head that holds only the title, and nothing declares an encoding. A heading in accented Latin or Cyrillic is written as UTF-8, so browsers have to guess and often show it garbled. Pages whose text is UTF-8 and not plain ASCII should declare a charset. There should also be an optional modern head that adds the charset, a mobile viewport and, when the site address is known, a canonical link to the page. The CLI needs a way to turn it on or off (`--modern-head on|off`) and should remember the choice. Pure ASCII pages, and pages with the option off, must come out exactly as they do today.

Today `BuildPage(fields, kInterlinked, kLink)` writes `<html>`, then `<head>` as line 1, then `<title>…</title>` straight after. The existing tests pin that: line 2 is the title, line 11 holds the heading. Nothing in that head says what the bytes are. The heading bytes go out as they were typed, so a UTF-8 "café" reaches the browser undeclared. That is the whole cause of the garbling. The missing viewport and canonical link are a separate wish that fits in the same spot.

I want the builder to take a description of the head as a fourth argument, a `PageHead` holding a `modern` flag and a `canonicalAddress`. It places any extra lines right after `<head>`. Patching the produced lines afterwards is the other route, but it would copy the template's layout knowledge into a second place. The extra lines have to sit immediately after `<head>`, with every other line unchanged. That keeps the off case byte-identical to what users already publish, which matters because people diff and upload these files. The decision about the canonical address belongs in a small `PageHeadChoice` holding `modern` and `siteAddress`. Its `headFor(fileName)` returns a `PageHead`, with the address set only when the head is modern and a site address exists. The file name is percent-encoded: a space becomes `%20` and an é becomes `%C3%A9`.

The charset rule has edge cases. ASCII-only text gets nothing, as before. Valid UTF-8 that contains non-ASCII gets `<meta charset="utf-8">`. Bytes that are not valid UTF-8, such as a lone 0xE9 from a Latin-1 system, must not be labelled UTF-8, because that would be a false claim, so they stay undeclared. In modern mode the charset line is always written, but only once, even when the text is non-ASCII too. The canonical href has to be attribute-escaped: `&` becomes `&amp;`, and existing `%20` sequences are left alone. The order is charset, viewport, then canonical.

Beyond the builder, every caller of `BuildPage` probably needs the new argument. The CLI `generate` command needs `--modern-head on|off`, stored in the companion file beside the project alongside the site URL. That way a later `--site-url` run adds the canonical link without repeating the flag. Any value other than on or off, such as "yes", should fail with a non-zero exit. The window's generate path probably needs the same choice passed through, which still needs a look.

The tests should be parameterised over the head cases. Each case builds with a given heading and head, checks that line 1 is `<head>` and that the expected lines follow it, then removes those lines. It compares the rest with a plain build in which the heading is substituted, so the claim that nothing else changes is checked line for line. One case covers ASCII as before, one accented Latin, one Cyrillic, one undeclared Latin-1 bytes, one modern without an address, one modern with an escaped address, and one modern with non-ASCII text to confirm a single charset line. A separate test covers how `headFor` builds the address and when it stays empty.